An IMZ pack that stores a negative frame count for an entry is read fine, as an entry without frames, but saving it writes that count back as 0. A pack that is loaded and saved unchanged should come out byte for byte the same, the -1 included. Once an entry is actually given frames, its count should be written normally.

Today readEntry treats any frame count of 0 or below as an entry without frames and returns without remembering the value. ImzPackBytes then writes the count as framedata.size(), so a stored -1 becomes 0. An untouched pack no longer round-trips, and the current test even writes that loss into its expected bytes. The cause is that the entry keeps nothing of what was read. I could keep a single "was negative" flag, but storing the count itself is simpler and covers any value at or below zero. So I give TimzPng an int32 storedEmptyCount, set it in readEntry's early return, and have the writer emit it only when there are no frames, clamped with std::min to at most 0. The clamp means a positive stale value can never make the writer claim frames it will not write.

SetImzFrames has to reset storedEmptyCount to 0. Otherwise an entry emptied or refilled through it could carry the old -1 forward. Other code that clears framedata directly probably needs a look for the same reason. The test should pin down two things: the pack with counts 0 and -1 saves back identical to the input, and after SetImzFrames(entry, {}) the -1 becomes 0.